Decoding a picture costs more than it should. Today every call hands the bytes to Qt's image reader and lets it guess the format. Guessing makes Qt load and query every installed image plug-in, even for an ordinary PNG or JPEG, and even when the input is empty. For the common formats, decoding should skip that guessing. Empty input should be rejected without touching any reader. Pictures that decode today must still decode afterwards, including ones whose leading bytes suggest one format but hold something else.

Right now decodeImage wraps the bytes in a QByteArray, opens a QBuffer on it and builds a QImageReader with no format. That means auto-detection, and Qt asks each image plug-in whether it can read the data. The only input it turns away early is one longer than qsizetype can hold. An empty string_view still goes through the whole probe just to fail. The cost is the guessing itself. So I want to name the format myself when the leading bytes make it obvious: the PNG signature, JPEG's FF D8 FF, GIF87a or GIF89a, and BMP's "BM".

I'll split the reading into a helper that takes the buffer and a format. It passes the format to QImageReader and turns off auto-detection only when a format was given. With no format it behaves exactly as today. "BM" is a weak signature, and a file could start with a PNG header and be damaged or be something else. So a null result from the named reader isn't final. In that case I fall back to the auto-detecting read, which keeps every picture that decodes today decoding. Those odd inputs pay twice, but they are rare. I'm not adding more formats. WebP or TIFF signatures would mean depending on plug-ins that may not be installed, and auto-detection already handles them. Empty input now returns a null QImage up front.

Tests should check that PNG, JPEG, GIF and BMP bytes decode to the expected size. They should also cover a non-bitmap picture whose bytes start with "BM", which must still decode through the fallback. Empty input and garbage must give a null image.